The zoom transition's shader path calls the OpenGL 2.0 shader functions (glCreateShader, glUseProgram, glUniform2fv and the rest) as ordinary linked symbols. That ties the build to a GL library that exports them. Some platforms' system GL does not export them, so the program fails to link there, or it breaks on drivers that lack them. These functions should be looked up at run time like the other extension functions. When any of them is missing, the transition should fall back to drawing the copies one by one instead of failing.

Today the file defines GL_GLEXT_PROTOTYPES and includes GL/glext.h, so the shader calls are resolved by the linker. The only run-time guard in copiesShader is that the GL_VERSION string starts with '2' or higher. Passing that check does not mean the symbols can be reached through the GL library we link against. A 2.0-or-later context reached through a thin system library is the usual case where direct calls fail. The project already has a run-time loader: createGLWindow ends with loadExtensions(resolveProc), and platform/gl_extensions.h is the header for it. The cleanest fix is to route every shader call in this file through the pointer variables that header provides.

So I replace the prototype define and the glext include with platform/gl_extensions.h, and rename each call to its pointer form. The affected calls are glCreateShaderPtr, glShaderSourcePtr, glCompileShaderPtr, glGetShaderivPtr, glDeleteShaderPtr, the program calls, glGetUniformLocationPtr, and the three uniform setters. The set of calls and their order stay exactly as they are. I still need to confirm that the loader declares and resolves all sixteen. Any it does not cover yet have to be added there.

A pointer can be null where a linked symbol never could. Before compiling, I check that every pointer this file uses is non-null. That check joins the existing version test, after it, and it sits inside the `!c.tried` block. When something is missing, c.program stays 0 and the existing one-by-one drawing is used. I check all sixteen at once rather than at each call site. That keeps compiledCopiesProgram and drawZoomCopies straight-line, and it means we never end up half-initialised, for example with a compiled program but no way to set its uniforms. One difference: the stderr message about drawing the copies one by one comes from compiledCopiesProgram. When entry points are missing, that function is not called and the message does not appear. I may want to decide whether that is acceptable.

Edge cases. The reset at the top of copiesShader calls glIsProgramPtr only when c.program is non-zero. That can only happen after the pointers were found present. Since loadExtensions runs on each window creation, the pointers are probably refreshed for a new context, but I should check that the loader does not leave stale or null values between contexts. drawZoomCopies calls glUseProgramPtr and the uniform setters; I should confirm it reaches them only when the shader program is valid. The fixed-function calls, glBegin, glEnd, glBlendFunc and glGetString, stay direct because they are in every GL 1.1 library.

Elsewhere, a texture header moves from GL/gl.h to platform/gl_api.h, so the GL includes go through the platform layer consistently. Off-screen GL for tests now uses a hidden window of the ordinary video driver, chosen by chooseOffscreenVideo, instead of forcing SDL_VIDEODRIVER to "offscreen". That probably gives the tests a real driver on which the loader finds the shader functions.

A test should pin down three things. With a real context of 2.0 or later, copiesShader returns a non-zero program and valid uniform locations. With one of the shader pointers cleared before the first call, it returns program 0, so the transition takes the one-by-one path and does not crash. After a context is destroyed and another made, the stale name is detected and the program is built again.